Opening a .xls saved by Excel 5.0 or Excel 95 fails today as an "old format" file, yet people still have such files, often with sheet names and labels in a local code page such as GBK or Big5. These should open, with their text decoded correctly. Formula cells are also weak: only the stored result is kept, a formula that returns an empty text disappears, and nothing indicates whether the stored results can be trusted. Formula cells should stay recognisable, with enough information for them to be recalculated when the workbook was saved by an older calculation engine.

Right now `BiffRecords::read` only accepts a Workbook stream. If it finds a Book stream instead, it returns OldFormat, and any BOF whose version is not 0x0600 gets the same result. In `cells`, a FORMULA record becomes a Number, Text, Boolean or Error cell from its cached value, and its token bytes are thrown away. An empty-text result (type 3) produces no cell, and SHRFMLA records are ignored. Nothing records who calculated the cached values, so a caller cannot tell whether they are stale.

BIFF5 is close enough to BIFF8 that a second reader would be wasteful. The record framing is the same, and the differences I hit are in how strings are stored. A BOUNDSHEET name is a length byte followed by bytes, with no flags byte. FORMAT holds a one-byte length at offset 2. LABEL text is a 16-bit byte count followed by bytes, so its minimum record length is 8 instead of 9. All of these bytes are in the code page named by the CODEPAGE record. I'll add a `biff8_` flag set from the BOF version, fall back to the Book stream, and branch only at those string sites. Decoding goes through a `decode` that maps the Excel code-page numbers onto names QStringDecoder knows. The mapping is: 936 to GB18030 (a superset of GBK), 950 Big5, 932 Shift_JIS, 949 windows-949, 1200 UTF-16LE, ASCII as Latin-1, and the Mac values to macintosh. Any other 874–1258 value becomes windows-N. Anything unknown uses windows-1252, and Latin-1 is the fallback when Qt has no converter. For Excel 2.x–4.0, the first record is a BOF with a different number: 0x0009, 0x0209 or 0x0409. Those give OldFormat, as does a BOF of 0x0809 whose version is neither 0x0500 nor 0x0600. A missing or short BOF stays Damaged.

For formulas, I won't evaluate anything here. The reader's job is to carry the data: it marks the cell with `formula` and keeps its rgce (length at offset 20, bytes from 22, clamped to the record). It now keeps the type-3 empty-text result as an empty Text cell. It also hands SHRFMLA ranges back through an optional `shared` vector, converted to 1-based rows and columns, with tokens from offset 10. Making that parameter default to null keeps existing callers compiling. To decide whether stored results are trustworthy, I read RECALCID. `recalculate_` starts true and becomes false only if the engine id at offset 4 is at least 191029, the calcId of Excel 2019 and 365. With no RECALCID, current Excel recalculates, so we should too.

3-D references need their sheet indices. In BIFF8 I'll collect each SUPBOOK in order, noting whether it is the internal one (0x0401 at offset 2). Then each six-byte EXTERNSHEET entry maps to a first/last tab pair, or to -1 when it points at another book or the first tab is 0xFFFE or above. The entry count is clamped to what the record length holds. BIFF5 EXTERNSHEET has a different layout, so it is skipped for now. BIFF5 token bytes also differ from BIFF8, so the formula code must check `biff8()` before interpreting them.

The header needs the new Cell fields, `SharedFormula`, and the accessors. Any caller that assumed a formula with an empty result leaves no cell needs a look. So does whatever will consume tokens, shared ranges and `externSheets`. I also need to check how shared strings and the other globals behave for BIFF5, which probably has no SST.

Tests should cover several cases. A BIFF5 book in code page 936 should give the right sheet name, format code and label. A Book-only file should open, and an Excel 4 BOF should give OldFormat. A RECALCID below and above the threshold, and no RECALCID at all, should each set `recalculate` correctly. EXTERNSHEET should map an internal entry to its tabs and an external one to -1. A SHRFMLA range should come back 1-based. A formula with an empty-string result should be kept. Truncated BIFF5 BOUNDSHEET, FORMAT and LABEL records should give Damaged.